Page thumbnails are currently rendered off the main thread inside the application, so a page that hangs or crashes the renderer can stall or bring down the whole program. Thumbnails should instead be rendered in separate renderer processes, and a bad page should only cost its own thumbnail. The tests should cover this, including unencrypted inputs.

The thumbnail test suite's header comment describes rendering off the main thread, once per input, page and slot size, plus missing pages. With rendering moving into renderer processes, the tests also need to cover pages that hang or crash their renderer. The comment has to say this, and the suite needs fixtures fit for those cases. The blockPdf helper always writes AES-256 encrypted files, taking the password and deriving the owner password from it. New tests probably want plain block-filled PDFs, so that a test about a hung or crashed renderer is not mixed up with decryption.

I make the password parameter default to empty. When it is empty I pass a default-constructed Fixtures::Encryption, and when it is set I pass the AES-256 triple as before. I don't add a second helper, which would copy the block-tagging loop. I still need to check that a default Encryption really means no encryption in writePdf. Existing callers that pass a password must produce the same files as now. The new tests should pin down two things: a hang or crash on one page leaves that page without a thumbnail, and the other pages still show ink.